Every message sent to a controlled object is walked through every controller on it, and each one gets a virtual MessageProc call. Many controller classes answer no messages at all, so these calls are wasted work on a hot path. Controllers that can never answer should be skipped. Answers, call order and allocations must stay exactly as they are now.

Today ProcessMessage runs ForEachController over the whole chain. For each controller it resets result, calls MessageProc, and deletes any result that wasn't consumed. The base MessageProc is public and simply returns false. Overriding classes fall back to it with BaseController::MessageProc or LockonController::MessageProc, so a call that reaches the base body does not tell me whether the class answers nothing or just declined this one message. To detect deaf classes cheaply, I make the base MessageProc private. Its body sets a flag, m_bHearsNothing, and ControlledObject is made a friend so the dispatch can still call it. The overrides in TimeBarController, VarController, MessageController, GroupLeaderController, TargetLockonController and AIController, including HandleOrderGroup and HandleCommand, must return false instead of calling up. Other overriders probably need the same check. The flag is then set only for classes that keep the base version.

The object skips the walk only when every controller is flagged. Skipping per controller inside the walk was the other option, but whole-walk is simpler and the effect on the result is the same. A fresh controller starts not flagged, so the walk is never skipped before it has been called. Tests should check that a deaf controller becomes flagged after the first message. They should also check that answers, the journal and S_Mem::Chunks are unchanged once an answering controller joins, and that a VarController that declines a message stays unflagged.